Dates in the project document (project start and end, task start and end, milestone dates) are stored as plain ISO strings. Every consumer, including the tests, has to parse them with Day::fromIso before doing anything with a date, such as checking weekdays, comparing order or counting working days. That repeats the same parsing everywhere and lets malformed or swapped date strings slip through unnoticed. The document's date fields should hold real day values, so that code and tests work with days directly. Text should only be produced where it is actually needed, such as display or serialization.

Right now the document model keeps its dates as QString. ProjectDocument's project.startDate and project.endDate, each Task's startDate and endDate, and Milestone's date are all ISO text. The tests in this file reflect that. smallPlan assigns string literals like u"2027-01-04"_s. The template test wraps every field in Day::fromIso to ask isWeekend, isoWeekday, or to feed WorkCalendar::workingDaysBetween. A local helper, day(const char *), exists only to turn a C string into a Day for planFromTemplate.

The root need is that these fields are conceptually days, and the string representation leaks into every reader. Comparisons like tasks.value(link.fromTaskId).endDate < tasks.value(link.toTaskId).startDate currently work only because ISO strings happen to sort lexically. That is fragile and hides intent. I am changing the model fields to the Day type. The _day literal already appears elsewhere in the tests, for example "2027-01-06"_day against calendar closures, so Day is the natural value type. Closures already carry Day, since their last field has an iso() accessor. Aligning tasks, milestones and the project with that is consistent.

An alternative would be to keep strings and add typed accessors. But that leaves two representations, and callers would still pick the wrong one. Switching the field type means the compiler flags every site that treats these as text, and I fix each one deliberately. That includes the other test files, where task startDate is compared against a stored string (wrapped with Day::fromIso there) and project.startDate against "2026-10-05"_day. The closure comparison can then compare Day to Day instead of going through iso().

In this file, smallPlan switches to _day literals, including the milestone's aggregate initializer. datesOf still produces a QStringList for its expectations, so it has to call iso() on each field explicitly. Keeping it as strings means the existing expected lists stay readable and unchanged. The day() helper becomes redundant because "2027-09-22"_day does the same. firstPlannedDay(made) can be compared to a Day directly rather than through iso(). The Day::fromIso wrappers around task fields disappear.

Edge cases I need to keep in mind: a default-constructed Task or Milestone now has a default Day rather than an empty string. Anything that tested isEmpty() on these fields, probably in the file reader, validation or the UI, still needs a look. Copying first into second in smallPlan and then overriding dates still works, since Day is a value type. The dependency ordering check must now rely on Day's operator<, which I should confirm exists and orders chronologically. Serialization must still write and read ISO text, so the JSON layer needs to convert at the boundary. That is probably the only place strings should remain besides display.

Tests should pin down a few things. Round-tripping a document keeps the same dates, which datesOf expresses as ISO strings. Templates turned into plans start on the coming Monday: 2027-09-22 maps to 2027-09-27. Template tasks never start or end on weekends. Each task keeps its working-day length across the move. Dependencies should still go strictly forward in time, now checked through Day comparison instead of string order.